An anchor's matching engine can be re-entered from Python. A match may run user Python code, such as a host's paths being hashed or compared in a set, or a replaced `re`. That code can call back into the same anchor, which re-syncs and rebuilds the shared index while the outer match is still using it. Instead, a nested use of the same anchor during a match should fail cleanly with a RuntimeError, so the running match never sees its index change underneath it.

Today every entry point grabs the engine with engine_ref and engine_of and calls sync itself. That happens in the Anchor methods through the small Synced helper, in Search_layer and Search_make_guess, and in Hier_match and Hier_mask. Nothing records that a match is in progress. A nested call through Python code reaches sync again and rebuilds state that the outer call's Engine reference is still walking. rebuild itself iterates the definition table with PyDict_Next while hashing keys, and that hashing can run Python that mutates the dict. I'll switch that loop to a private PyDict_Items list.

I'll add a busy_ flag on Engine and a Session RAII type that replaces both Synced and the free engine_ref/engine_of pair. Session raises RuntimeError if the engine is busy, then syncs and marks it busy. Its destructor clears the flag. I'll make sync private with Session as a friend, so no caller can sync without the guard. That is better than leaving each call site to check a flag. The flag is set only after sync succeeds, so a throwing sync leaves the flag clear. The destructor doesn't run if the constructor throws, so a rejected nested session can't clear the outer one's flag. Anchor_init should also go through a Session. Tests should cover three things: a nested match from a set element's hash or eq raises RuntimeError, the outer match still finishes, and the anchor works normally afterwards.